Only one wait can be set to run before the platform's fork handlers take their locks, and setting another silently replaces it. Both the app registry and the logger's set-up need a fork to wait for them, with the registry's wait running first.

Today `setWaitBeforeForkLocks` stores a single function pointer in `gWait`, and `waitBeforeForkLocks` calls whatever is there. Whichever caller installs last wins. The logger now wants a fork to wait until its set-up has ended and the fork holds `gInitMutex`. The app registry wants a fork to take `gRegistryMutex` first, because the child may configure and then run the logger's set-up. With one slot, one of these waits is lost and the order is undefined. So I need several waits, run in a fixed order, with a way to say that a wait belongs ahead of the rest.

I'll keep two fixed arrays of atomic slots, one for the waits that come first and one for the others. Installing claims the first empty slot with `compare_exchange_strong`, and does nothing if the same function is already there. Running a tier stops at the first empty slot. This avoids a mutex or an allocation, which matters because these run inside a pre-fork handler. Each tier holds four; an install into a full tier is simply dropped.

The signature gains a `bool first`. The header needs a default of false, since the logger calls it with one argument. Both files register `waitBeforeForkLocks` through their own `pthread_atfork`, so it may run more than once per fork. Each wait must therefore return early when its thread already holds the lock, which the thread_local flags handle.

A test should pin down three things: waits in the first tier run before the others, each tier runs in install order, and installing the same wait twice runs it once.